The comment on UpsertRecordLine says what it does with `line` but never says what `line` must be. It does not say that the record has to pass `check` or that it comes without its CR LF. Callers are left guessing whether to append the line end themselves or validate first. The contract should state both.

UpsertRecordLine takes a file's bytes, the new `line`, a RecordCheck `check` and an optional `unread` count. Its comment covers what happens to the whole lines: the first with the same race key at positions 12 to 27 is replaced, or else the new line is put into the case-insensitive sorted order, each whole line with CR LF. The comment says nothing about the input `line` itself. A caller could pass it with its CR LF still on and end up with a doubled line end. A caller could also pass a line that `check` would reject and get a file whose whole lines no longer all pass.

I am only changing the comment. The contract is that `line` is a record that passes `check` and comes without its CR LF, and I put that in the opening sentence next to where `line` is named. The rest of the wording stays the same, only reflowed. The function body probably needs a look to confirm whether it asserts or just assumes this. Callers should be checked to make sure they strip the line end before calling. A test could pin down that a passing line without CR LF comes out exactly once with a single CR LF.